"Neu" is risky today. It opens the input dialog straight away and never asks about unsaved changes, so an edited survey can be lost. It also keeps the previous file name, so the next Ctrl+S silently overwrites the earlier survey's file with the new borehole. "Neu" should ask about unsaved changes the same way closing does, and Abbrechen should stop it. It should then start an untitled document so that saving asks for a name.

Separately, after a recomputation the text view should always show the table. A window scrolled below the end of a shorter new table should not be left looking at nothing.

Right now the frame's "Neu" (Ctrl+N) goes straight into the input dialog on the defaults. The existing frame test pins that down: two dialog runs, no questions, and `m_MaxWerte` back to 0. At the document level, `OnDokumentNeu` keeps the path name, the modified flag and the old results. So after "Neu", `GetPathName()` still points at the opened file, and "Speichern" writes the new borehole into it. That is the real harm. The missing question about unsaved changes is the other half.

I want the split to stay where it naturally is. The frame already asks "save changes?" when closing, so "Neu" should ask through the same `FrameUi` path. The question should name the document's title, here "alt.dvn". Abbrechen aborts before the dialog runs: the survey and the modified flag stay. Nein proceeds, and the document itself resets to an untitled, unmodified state with empty results before it opens the dialog. I don't want the document to prompt on its own. The document tests expect `prompter.events` to stay empty, because the question belongs to the frame. I could just clear the path in the frame after `OnDokumentNeu`, but then a document-level caller would still keep the stale path. Resetting inside the document fixes both.

The frame test for this should open a real file written with five lines, read its bytes, then enter six lines so the document is modified. First, Cancel: the questions list is exactly "alt.dvn", the dialog run count is unchanged, and the entry is still the six lines. Then No with a dialog script that checks the entry is empty and accepts three lines. The window title must read "Unbenannt - dravon" and the path must be empty. Finally, Ctrl+S with no save name scripted stands for the user cancelling the save dialog. The document stays modified and the old file's bytes are identical. That byte comparison is the point: it fails on the old behaviour where Ctrl+S overwrote the file.

The second problem is the text view after a recomputation. When a long table is replaced by a shorter one, the scroll position probably stays beyond the new end, and the user sees an empty area. The rule I want has two cases. If the old position still lies inside the new table, keep it, so that small edits don't throw the reader back to the top. If it lies outside, go back to the top.

For the test I use `frame->textView()` and its `verticalScrollBar()`, which needs the `QScrollBar` include. I enter 300 lines, settle, and require a non-zero maximum. Then I scroll to half the maximum and enter 299 lines: the value must stay exactly where it was. Next I scroll to the maximum and enter five lines: the value must be 0 right away, before any settle, so the position is set during the update itself and not by a later layout pass. After settling, `inkPixels` on the view must exceed 500, which shows the table is actually drawn and not just the scroll value reset.